After using the eraser, the brush stays in minus mode. Tools like blur, sharpen, soften skin, mosaic, stain removal, spot healing and clone stamp then paint the eraser's white instead of doing their own work. Minus mode should only affect tools where it has a meaning, and panels shouldn't show it as active elsewhere.

Right now engineCall reads b.brushSubtractMode() and, whenever it is set, swaps the effective tool to eraser for everything except sponge and liquify. The flag is shared brush state. The eraser's panel turns it on, and nothing but the clone stamp's panel turns it off when another tool is picked. So a blur or mosaic stroke after erasing becomes an erase to white. The fix is to let the tool decide whether minus applies at all. I'll gate subtract on a shared per-tool predicate, brushMinusApplies(tool), in a small BrushMinus header. The tool panel can then use the same rule to disable the minus button and never show it active.

I'm not resetting the flag on each tool switch. That would lose the user's choice on tools that do honour it. The sponge and liquify exemption stays. Minus still changes how they work, provided the predicate allows it for them, which still needs a look.

A test should erase, then select each of these tools with the flag forced on. It should check that the minus button is disabled and that dabs don't come out white.